Our Java lexer only understands the first grammar Java had. It splits modern code wrongly. The arrow, method references and varargs come out as single characters. Annotations, binary and underscored literals and text blocks are lost. Newer keywords become identifiers, and non-ASCII identifiers in UTF-8 files are misread. I want the lexer to follow the lexical grammar of a chosen Java release, from 8 to 25, the way javac's scanner does. The classic behaviour stays the default. I also want to lex source held in memory, and to get a string literal's processed value. Tooling and fuzzing need real-world Java tokenized correctly.

Today the header describes one grammar only, the classic one. VQOpenJavaSourceFile opens a file, and bytes are taken as characters. Keywords have kinds 329 to 373, with "private" sharing 348 with "protected", so 347 is never produced. Anything modern decays into single-character tokens, identifiers or errors. That is the cause of the bad output on current Java. The file can't be fixed without changing what the existing tokens mean.

I could silently upgrade the grammar. That would break every caller and test built on classic output, so I'm making the level a property chosen at open time. VQOpenJavaSourceFile keeps its classic meaning. VQOpenJavaSourceFileAtLevel takes VQJavaLevelClassic or a release from 8 to 25, and returns null for any other level. The level is stored in a new _level field and reported by VQJavaLexerLevel. I want per-release levels rather than a single "modern" flag, because the grammar really differs by release. Text blocks and the \s escape arrive in 15, and _ is a keyword from 9. Identifier classes follow the JDK's Unicode tables: JDK 17's for levels 8 to 17 and JDK 25's for 18 to 25. Contextual words such as var, yield, record, sealed and permits stay identifiers, and non-sealed stays three tokens, as in javac's scanner. Matching the scanner rather than the parser keeps the lexer honest about what it is.

Token kinds have to be extended without disturbing the old ones. Single-character tokens keep their code, so '@' is simply 64. The new multi-character tokens sit after VQJavaTokenError, at 375. They are the arrow at 376, :: at 377, ... at 378 and text block at 379. The new keywords go in 380 to 385. At release levels "private" takes the unused 347, but classic keeps 348 for both spellings. VQJavaKeywordForKind must answer for 347 and the new kinds. A new VQIsJavaKeywordKind lets callers ask without repeating ranges, and it keeps true, false and null out because they are literals. The token printer must also learn the new kinds, print protected and private distinctly at release levels, and print text blocks by their text.

For fuzzing and tooling I want VQOpenJavaSourceBytes, which lexes a buffer without copying it and uses a name for diagnostics. The buffer must outlive the lexer. String values also need to be available: escapes processed, and for text blocks line ends made LF and incidental white space stripped. Building that for every literal would be waste, so VQJavaLexerStringValue makes the value on request into an owned _value buffer. It returns null and a length of 0 for other tokens, so the lexer now keeps the current kind in _kind. While here I drop the std:: prefixes on the fixed-width types, add <cstddef> for size_t, and use the full include path.

Edge cases matter. With UTF-8 decoding, supplementary characters in identifiers come out as surrogate pairs. Malformed UTF-8 must still advance, so every token consumes at least one unit. A text block that never closes, or has nothing after its opening """ on that line, must end in an error rather than loop. The stripped value must never be longer than the literal's text. Binary and hexadecimal floating literals need the javac rules on underscores. Underscores are allowed only between digits.

Tests should pin these down. Classic output must stay unchanged, including private being 348. Each level boundary needs a case: `_` as an identifier at 8 and a keyword at 9, and text blocks and \s absent before 15. Identifiers need Unicode version differences around 17 and 18. Every kind must round-trip through the keyword functions. The fuzzer should run classic, the latest release and one varying release, checking that each token has text and that value lengths are bounded by textLength. The tokens command needs a --release option defaulting to the latest, and a --lines dump.